Today the usufruct window empties the system clipboard whenever the birth date gets the focus, when PP is double-clicked, and when the window opens. This destroys whatever the user copied in other programs. The window should leave the clipboard alone and take from it only content that is new since it last looked.

At present D1_GotFocus marks D1 cyan, clears the results, empties D1 and then calls services().ClearClipboard(). Form_Load and PP_DblClick do the same thing. The clearing exists so that a stale clipboard value is not pasted into the value field later. The price is that the user's clipboard is wiped. I am dropping ClearClipboard from Services entirely. In its place, the window watches the clipboard through a new WatchClipboard hook and records what it has already seen. D1_GotFocus then calls ClipboardSeen(), which makes the current content count as old for the value field, and the clipboard itself is left untouched.

The hook has to fire on every copy, including a second copy of the same text, so that a deliberate re-copy still counts as new. The program's own copies must also fire it, which is why CopiaProspetto_Click and CopiaValoriAtto_Click call ClipboardSeen afterwards. Option3_Click needs different handling, since it waits for a workbook total.

Other pieces have to change with this. The destructor must stop the watch. RecordingServices has to call its watcher on every change. Tests should check that the watcher fires on repeated identical copies and stops once the watch ends.